When a file named on the command line does not exist yet, the program shows a message about it. Behind the message box, the main window's title and file-name panel still show the old state. The user reads the message without seeing which file it is about. Before any message appears, the window should already show the file's name in the title and in the panel.

Right now SetPrompts only stores the QtPrompts pointer. QtPrompts::ShowMessage builds and shows a QMessageBox right away. The session has already set Caption and PanelFileName by that point, but the window only copies them in SyncAll, which runs after the prompt returns. So the modal box sits over an out-of-date title and panel. Running a full SyncAll from inside the prompt seems too heavy and risky mid-operation. I'll add a BeforeMessage callback to QtPrompts instead, which it calls at the top of ShowMessage. The form sets that callback in SetPrompts to a new SyncTitle, which updates only the window title and PanelFileName, and only when they differ.

The callback captures this. The destructor has to clear it so that a message shown during teardown cannot call into a dead form. SetPrompts becomes an out-of-line function in the header. A test should start the app with a missing file, then check the window title and panel text at the moment the message box shows.